Several expense-related tests each build by hand an FSA-reimbursed expense: a draft with member, service date, a 100.00 office payment and an FSA share, then finished. The copies drift and pull the expense headers into each test. A single shared way to create such an expense is wanted.

Today the checkup-records, checkup-windows and immunization-windows tests each fill in a TExpenseDraft with memberId, serviceDate and officePaid = 10000. They then call SetFsaReimbursement with the FSA and a cent amount (2999 or 3000), and take FinishExpense(draft).expId. Only the member, date, FSA and reimbursed amount differ. Two of those test files include health/expensedata.h just for this. The test environment helper namespace ExpenseEnv already offers AddAccount, AddElection and Cover, so the setup fits there.

I'll add ExpenseEnv::AddReimbursedExpense(memberId, date, fsa, reimbursed). It goes through FinishExpense instead of inserting rows with Run, so the stored rows match what Finish really writes. The office amount stays fixed at 10000, and the header comment states it. I move the expensedata.h include into the helper's source file and drop it from the two window test files. The tests keep their existing assertions, so they should pass unchanged, which shows the helper stores the same rows.